Today a JPIP server whose replies keep adding a few bytes each can keep the client asking for a window without end. A window that keeps adding too little should end, but a slow link that still delivers real data must go on and fill its window.

The client's network loop keeps asking for a window for as long as replies add something to the cache. Any progress counts, however slight. I am judging a window only after its grace period: from then on, the bytes new since it began must average at least the floor rate, and the replies must bring on average at least replyBytes / kReplyShareDivisor each. A rate floor alone would cut off a genuinely slow link, or let through a fast server that trickles a byte per reply. That is why both checks apply, and why the hostile tests in the other file cover the trickling server.

In this file I need the opposite guard. The test server replies every 250 ms and the client asks for 1000-byte replies, which is a few KB/s, with windowGraceMs set to 1000. I expect that to stay above the default 1 KiB/s floor and the 31-byte share per reply. The test checks that the download runs longer than three grace periods, so the check really applies, and that the result still equals the tool's decode.